The POSTEK encoder prints wrong output for some elements. Text containing a line break goes out with \x0D and \x0A escapes, but on this printer a backslash only makes the next character literal, so those sequences don't produce CR or LF. A PDF417 can also come out at a different size from the page, because the printer picks its own row count. Any element the printer cannot reproduce exactly should be sent as a drawn graphic instead.

`EscapeText` currently maps CR and LF to \x0D and \x0A, and `EscapesControl` reports those two characters as escapable. The comment says a backslash makes the next character literal, so the printer reads \x as a literal x followed by "0D". No escape carries CR or LF at all. I'll remove the `EscapesControl` override and its declaration in the header, and drop the two cases. The backslash and quote escapes stay. Text with a line break should then fall back to a graphic, probably through the base class default, which I still need to check handles control characters that way. The existing case "quote, backslash and line break escaped" becomes a quote-and-backslash case. A new graphic case, "a\r\nd", should expect GW output.

For PDF417, `NativePdf417Shape` gains an `exactRows` flag. POSTEK passes false, the same as CPCL, because the printer takes as many rows as its compaction needs, up to the element's count. Any compaction that gives a different row count has to be refused. ZPL passes true. The "HELLO" PDF417 case moves from native to graphic. The digit-only QR case that now goes out as a graphic depends on `NativeQrModules`, which lives in another file, not here.